When the forced interpreter stops, the halt message always says "unimplemented instruction: complete the interpreter", whatever the actual reason was. That wording is often wrong. The program counter may have wandered outside ROM and RAM. The opcode may be truly illegal, such as line A, line F, ILLEGAL, a MOVEC the 68000 lacks, or something that decodes as nothing. It may also be a known instruction the interpreter deliberately does not run, such as STOP or TRAP. People triaging a halt end up chasing interpreter gaps that don't exist. The halt line should state the real cause.

Right now force_interp_run steps m68k_interp_step until the status is no longer kInterpDone. It then prints one fixed stderr line with st, g_interp.halt_pc and g_interp.halt_opcode, blames an unimplemented instruction, and parks forever. The status and the interpreter state already hold enough to tell the cases apart, so the message can be much more specific.

I'm splitting on kInterpOutside first. In that case the PC left mapped space, and I doubt the opcode field is meaningful, so that line omits it and says the address is outside ROM and RAM. For every other status I keep the st/PC/op prefix and append a cause string from a new force_interp_halt_cause, declared in the header next to force_interp_enabled. That function checks g_interp.bad_ea first, because then the operand can't be written. Otherwise it re-decodes at halt_pc using m68k_decode with m68k_interp_fetch_context(), and switches on DecodedInsn.kind. kInsnIllegal is split by the high nibble of halt_opcode into line A, line F and plain ILLEGAL. kInsnInvalid means no 68000 instruction. MOVEC gets its own message. STOP, TRAP, TRAPV, CHK, RESET and MOVEP are named as instructions the interpreter does not run. Anything else falls to a generic message.

I prefer re-decoding over threading a reason code out of the step loop. The decoder already classifies instructions, and this keeps m68k_interp_step untouched. The catch is that the decode has to reproduce whatever the interpreter saw at halt_pc, which I believe holds as long as memory hasn't changed since the halt. Also, whether bad_ea is reliably cleared between steps still needs a look, or a stale flag could mislabel a halt. A test should drive halts at a line A opcode, a line F opcode, a STOP, and a jump into unmapped space, and pin the exact stderr text for each.